A DateEdit can't be emptied once it holds a date: date() stays set for good, so a field can't return to "no date". Users need to clear the edit so it holds no date, and the pop-up must still open sensibly when the edit is empty.

Right now the header promises that date() is never invalid once a date was set. It returns the typed date when the text parses, otherwise the last date held. So the only invalid state is before the edit holds its first date, and nothing brings the edit back to it. For optional date fields that is wrong: the user or the calling code has to be able to drop the value. I'll add a public clear() that empties the text and forgets the held date, so date() goes back to invalid. That is plainer than overloading setDate with an invalid QDate, which callers could pass by accident.

popUp() opens on the edit's date, so with no date it needs a fallback. Today is the sensible one. I'll document dateChanged as firing on a pop-up pick or a finished typed date. I still need to check whether clear() should emit it. A test should clear a set edit and expect date() invalid, expect typedDate() invalid on empty text, and open the pop-up on an empty edit expecting today.